Some domain operations crash when a domain has no mesh yet. Splitting edges at an elevation, adding edges at an elevation, or copying edges from a zone that has no mesh all dereference a null mesh. An empty domain or zone should simply be a no-op here, not a fault.

In TDominio, DivideArestasNaElevacao and AdicionaArestasNaElevacao both go straight into loops over Malha->GetNumArestas() or Malha->GetNumVertices(). They never check whether Malha is set, so a domain that has not yet been given a mesh triggers a null dereference. CopiaArestas already creates its own mesh with SetMalha when it has none. But it then binds a reference to *zona.Malha without checking, so copying from a mesh-less zone has the same problem. I'm adding early returns rather than making a mesh on demand. For the two elevation routines there is nothing to split or connect when no mesh exists. Creating an empty TMalha there would only hide the case.

In CopiaArestas I keep the existing creation of this domain's mesh before the new guard. That way the destination still ends up with a mesh even when the source zone is empty. Tests should cover all three calls on a mesh-less domain or zone: each one returns without crashing and leaves the vertex and edge counts unchanged.